A check that should count only mail not seen before has nothing to work with. The library can fetch a whole message and its four texts (Subject, From, Date, Message-ID), but it cannot ask the server which messages it already knows or read a header without retrieving the body. I want new-only checks to recognise known messages by their unique ids and read just the headers of the rest, so they stay quick on large mailboxes.

Today NMailLibrary overrides the ten calls but none of the three new ones. Its status and mail calls retrieve the whole message and hold one at a time. The base interface now gives three more calls with defaults that answer -1, as a server without unique ids would. If NMailLibrary does not override them, a new-only check against the real library always falls back, so I declare NMailPop3GetUidl, NMailPop3QueueHeaders and NMailPop3GetMailHeader here. The implementations ask the server for the UIDL listing once per connection, send the announced TOP requests together, and write the same four texts as the status call. I also update the file's opening comment to describe them. I drop final from the class so it can be derived from; what will derive from it still needs a look.

The edge cases are a server that refuses UIDL, a message with no id, and an id longer than the caller's buffer, which must fail rather than be cut. A failed TOP should still leave all four buffers empty. The wrapper that forwards to an inner library has to pass the three calls on as well. Tests should pin down that the listing is requested only once, that queued numbers keep their order, and that a refused TOP gives -1.